Opening or scanning a large call log is slower than it should be. For every record, the begin date, duration and cost are first decoded into text, honouring the row's encoding, and then run through the general date, duration and money readers. This happens even though nearly every line is in the exact form the program itself writes. Reading these common forms should be much cheaper. Every record must still come out the same: the same dates, seconds and pfennig amounts, and the same faults. Any other form must keep being accepted exactly as it is today.

Right now `LogTable::readRecord` splits the line into raw field bytes and builds a `FieldReader`. It then decodes each field to a QString, using the Windows-1252 flag where it is set, and hands that string to `recordDate`, `parseDuration` or `parseMoney`. `beginDate` does the same for the begin field alone. Decoding and general parsing happen on every row and every read, and most of that work is wasted. The program writes "13.12.1999" (sometimes followed by a comma and more text), "hh:mm:ss" and amounts such as "0,78 DM", and all of those characters are ASCII. They are the same bytes in Windows-1252 and in the other encoding, so the encoding cannot affect how they read.

I plan to add a narrow fast path that reads exactly those forms straight from the bytes. Whenever the bytes are not in a form it recognises, it falls back to the existing readers. I prefer this to rewriting the general readers to work on bytes, which would mean handling every lenient form and both encodings again. The general readers stay the only definition of what is accepted, and the fast path only has to agree with them on a small, strict set of forms.

The date needs care because "not this form" and "this form but no such day" are different answers. A string like 31.02.1999 has the right shape, but as `recordDate` reads it, it is no date. It must produce a Date fault, not fall through. So the date helper returns a nested optional. The outer empty value means "some other form, ask `recordDate`". The inner empty value means "a written form that is not a real date". It requires at least ten bytes, and if there are more, the eleventh byte must be a comma. I still need to check that `recordDate` really treats the text after that comma the way the fast path assumes, and that it rejects impossible dates the same way.

The duration must be exactly eight bytes: two hour digits, then minutes and seconds. Minutes or seconds above 59 do not count as a fault here. Those strings go to `parseDuration`, so whatever it does with them today stays the same. Hours can be 00 to 99, and I need to confirm that `parseDuration` also accepts hours that high and gives the same seconds. Amounts must end in " DM" and have two decimals after a comma. The whole part must be all digits, with no sign, no grouping and no leading zero unless it is a single digit. It is capped at 15 digits, so multiplying by 100 stays well within qint64. Anything longer, signed or padded falls back to `parseMoney`. Units keep their current path.

`beginDate` and `readRecord` should both use the date fast path, so the two can never disagree about a row. The fault order and early returns in `readRecord` stay as they are. Only the source of each value changes.

Tests should check that the fast path and the fallback give the same results on a set of inputs:
- Valid dates, with and without a trailing comma and text.
- 31.02.1999 giving a Date fault.
- Durations such as 00:00:00 and 99:59:59, and 00:60:00 still handled by `parseDuration`.
- Amounts such as 0,78 DM and 1234,50 DM, plus 01,00 DM, negative amounts and a 16-digit whole part, which must reach the general reader.
- Windows-1252 rows, which must give the same results as rows in the other encoding.